When a forward TEDS code fails, its reverse runs only if the tracker declares that reverse as allowed. A failed arm therefore leaves no disarm, and a failed start leaves no stop. The same gap affects the commit-cancel and the release of a running task: both only uncommit, so the communicator can be left armed or started. Every failed forward step should be undone by its reverse, and a cancel or release should stop, disarm and uncommit, latest first. A fresh reservation should then find a clean communicator.

Today a failing forward code calls its reverse on a fresh status only when the tracker lists that reverse. For code 1 the failed commit is followed by uncommit, and the first error is kept. For 4100 (arm) and 2 (start) no reverse runs, because disarm and stop are not declared. The commit-cancel and release follow the same declared set, so from a running state they call uncommit alone. The step a failed code touched is never recorded, so nothing later undoes it either. I want the reverse of a failed code to run regardless of the tracker's declarations, so the record never holds a half-done step. The first error must still win even when the reverse also fails.

Commit-cancel and release should then walk the record latest first: stop, disarm, uncommit. A reverse code whose forward step is absent from the record should answer 0 and call nothing. A second uncommit after a cancel should then reach nothing.

The undo test rows need updating. Arm should now expect arm then disarm, and start should expect start then stop, with the first errors -50103 and -50104 unchanged. The supervisor tests change in the same way, and the test names and comments that mention "allowed" reverses need rewording.